The test server's canned answers can only be built from a status, headers and a body. That leaves no way to test how the client handles a chunked answer, a compressed body, or a response cut off mid-stream. Tests need to send an exact byte sequence of their own.

Right now the send lambda always builds the answer itself. It writes "HTTP/1.1", the status and the reason, then each header from TCannedAnswer, then the body. The delay, never and missing fields only change when the answer goes out or how much of the declared length arrives. Any framing other than that one Content-Length shape can't be expressed. I could add a separate flag for chunking, another for gzip and so on, but each one would grow the builder. A single raw byte array the test fills in covers all those cases at once.

When raw is not empty, send writes it as it stands, disconnects and returns, so status, reason, headers and missing are ignored. Closing afterwards matters, because a raw answer may have no length, and the close is what ends it. The socket check stays first, and delayMs should still apply, since send is what gets deferred. Tests should pin chunk decoding, decompression, and a cut noticed as an error rather than a short success.